The patch benchmark only measures IPS and BPS workloads. The builder can now take UPS and PPF patches and convert them against a base file into the BPS a stub applies, but nothing in the benchmark exercises that path. Nothing measures how the stub performs on a converted patch, whether its output still matches what the UPS and PPF reference models give, or how long the conversion at make time takes. I want a UPS workload and a PPF 3.0 workload in the benchmark. Each should be checked against its model like the others, with the conversion time reported.

Today each workload carries either a ready IPS patch or an edit function. The edit function turns the input into a target, and the tests' encoder makes a BPS patch from it. Optionally, a workload records the input as base. main builds the expected output from whichever of these is set, writes the patch, and runs `tarnfix make`. It adds `--base` only when record_base is set. A UPS or PPF workload fits neither shape. The patch has to be made from the input, the expected result comes from a different model, and the builder refuses these formats without a base.

I am adding a third option to the workload struct, a `converted` function. Given the input, it returns the foreign-format patch and fills in the models' result through a pointer. I could have reused `edit` and made the patch afterwards. But the patch construction is format-specific: UPS takes a target, while PPF takes a list of writes. And the expected output should be what the UPS or PPF model says, not a target I assume. Returning both from one closure keeps the model as the authority. expected.head is that result, and expected.size is its length, as the BPS branch does with the whole target.

The U1 workload is 32 MiB. It uses scattered_changes(source, 2000) as its target, builds the patch with make_ups_patch, and takes apply_ups_model's output as the result. P1 is a 256 MiB PPF 3.0 workload with 20,000 records of 1 to 64 bytes. Offsets are chosen modulo size minus 64, so no record runs past the end of the input, and the data is random. It is built with default ppf_options, which the e2e tests use for version 3, and its result comes from apply_ppf_model. Both set record_base to false, since the base flag is added for converted workloads anyway. The aggregate initialisers have to list the empty patch, empty edit and false explicitly so the new field lands last.

In main, the converted branch comes first and mirrors the BPS one: it generates the input and writes input.bin. The make command gets `--base` when record_base or converted is set. The conversion happens inside make, so I time the system call with steady_clock. For converted workloads only, I print the milliseconds to stderr beside the table rather than adding a column, which would change the layout for every other row.

One edge case is P1's offset arithmetic. It needs the input to be larger than 64 bytes, which 256 MiB easily is. Another is that a UPS patch applied to an unexpected base would give a different result. The benchmark always feeds the same input.bin, so the model result and the stub's input agree. The header comment needs a line about U1 and P1 and the printed conversion time.

The benchmark is not itself a test. The e2e tests carry the correctness claims: the stub run on a converted patch must produce exactly the model's output, including UPS applied to its target and PPF 1.0, 2.0 and 3.0. The benchmark's existing per-run output check still counts wrong outputs for the new workloads, so a conversion bug shows up there too.